When the user scrolls the transmit list with its scroll bar, a cyclic CAN View keeps auto-scrolling and pulls the view away from where the user is reading. Scrolling the transmit list should pause, or hold, the CAN View the same way that scrolling the CAN View's own scroll bar already does.

In AttachTransmitList, MainWindow sets up the transmit list's popup menu and shortcuts and applies the list font. Nothing there listens to the list's vertical scroll bar. So user scrolling in the transmit list never reaches canView_. The CAN View probably holds itself through its own scroll-bar handling, which I still need to look at. The fix is to hook the transmit list's vertical scroll bar with a QScrollBar::actionTriggered handler. The handler should reuse CANViewList::IsScrollBarAction, the test the CAN View's own scroll bar goes through, and then call canView_->UserScrolled(). I don't want to copy that classification into a second predicate, because the two could drift apart. To do this, CANViewList::IsScrollBarAction has to be reachable as a static helper, and UserScrolled has to be public.

There are a few edge cases. canView_ may be null when no CAN View is open, so the handler checks for that first. I connect to actionTriggered rather than valueChanged because valueChanged also fires on programmatic scrolls, such as the CAN View's own auto-scroll or rows being appended. That would hold the view when the user did nothing. The lambda captures bar, which is owned by the list, so it lives as long as the list does. A test should check three things: a user scroll-bar action on the transmit list holds the CAN View, a programmatic scroll does not, and there is no crash when canView_ is absent.